Evaluating simple expressions is the interpreter's hottest path, and it pays for rare features on every item. Plain numbers and variables, which are nearly all items, are tested only after calls, assignments and parentheses. Every expression start sets up chained extra assignment targets even though few statements have them, and each completed operator checks for pending assignments even when the expression is ending. I want common expressions to evaluate faster in both the framed evaluator and the direct one, with results, error reporting and missing-variable failures exactly as they are now.

Today `start_items` sizes `item_stack` from `e.more_targets + e.count`. Inside the non-VALUE branch it loops over the extra targets, looking each one up and storing its current value. It then writes a whole `PendingOperator{0,0,0,PARENTHESIS}` as the whole expression's parenthesis. In `run_items`, each fresh item goes through a chain of tests in this order: a call with arguments, then ASSIGN, then OPEN/BUILTIN/CALL, then STEP. Only after all of those does it reach `item_value`, which handles the common case. After `complete` returns, the loop that unwinds ASSIGNMENT entries runs before the END check, so it runs once at the end of every expression. `simple_operation` in the other file has the same ordering, and it also sets `open->builtin = -1` on the bottom entry only so that this unwinding loop stops there.

The cost is not any one of these steps. It is that all of them sit on the path every expression takes. I will test `t.kind <= SimpleItem::VARIABLE` first and send it straight to `item_value`. I still need to confirm that the enum puts every kind that `item_value` handles at or below VARIABLE and nothing else there. ASSIGN and STEP then share one branch marked unlikely, and what is left falls to the opening case. I will apply the same order in `simple_operation`, where an item that is not a value, a STEP or an open must be an assignment.

Moving the ASSIGNMENT unwinding after the END return depends on an invariant. ASSIGN items sit inside parentheses, with their entries above that `(`, and the statement's own targets are handled through `run.target` and the extra targets rather than through ASSIGN items. So when END completes, only the bottom parenthesis is left and nothing is pending to unwind. I want to check the compiler side to be sure no top-level ASSIGN item is ever produced. Given that invariant, the bottom entry's `code` and `builtin` are never read, so setting only `rank = 0` in `start_items` and dropping `open->builtin = -1` is enough. I should make sure `complete` reads nothing but `rank` at the bottom.

For the extra targets I could keep the loop inline and just mark it unlikely. I prefer to move it into a `[[gnu::cold]]` helper, `keep_more_targets`, and mark `store_more_targets` cold as well. That keeps the lookups out of the hot function's body. The helper writes from `item_top` and returns false on a missing variable. Nothing else has been written by then except the stack resize, so the earlier failure behaviour holds. For this to work, the resize has to happen before the helper runs, which means computing `need` independently of the target count. Using `kMaxSimpleDepth` as the bound, which the comment states limits the extra targets, over-reserves slightly but drops the per-call dependency. I will verify that bound is really enforced where expressions are compiled. `run.top` then advances by `more_targets` only when there are any.

Other places that probably need a look are the declaration in the header and any path that resumes `run_items` after a call. A resumed frame must still find ASSIGNMENT entries unwound when a `)` or an operator completes, and that path is unchanged.

Tests should fix the current results for several cases: plain arithmetic, assignments nested in parentheses (including several in a row), an assignment right before a call's `)`, steps, builtins, and user calls that suspend and resume. They should also cover statements with one and with several chained targets, a missing extra target returning failure, and a missing variable inside the expression still reaching `items_lack` with the same report. Both evaluators should agree on all of these.